The editor tests each build their own copy of the same editor setup: register the bundle, create the fake MIDI ports, construct the plug, and optionally seed the UI settings file. The virtual-clock variants also repeat clock install and teardown. The copies drift and make each test file noisier than it needs to be. Nothing pins down what a cycle button does when its target already holds a state outside its range, in either direction. Such a press should start the cycle over at 0.

PortsEditor in this test file does what the shared EditorFixture already does. It writes "Tavro Editor UI.txt" into its TempDataRoot when settings are given, adds kSynthIn and kLongName as writable ports and kSynthOut as readable, then builds Tavro with the bundle ID. I want it to derive from EditorFixture. It will pass the settings text plus a flag saying whether there are any, so an empty settings string stays distinct from no settings. It will also pass the readable list {kSynthOut} and the writable list {kSynthIn, kLongName}. PortsEditor also has its own shown() helper. I still need to check that EditorFixture offers the same query, so callers keep working. The road, benchmark and threads fixtures repeat the same setup with a virtual clock. They can share one base that installs the clock before the editor is built, and on teardown resets the plug before clearing the time source. The order matters, because the plug may read time while it is destroyed.

For cycle buttons, the existing test only walks in-range steps until the cycle wraps. I'll add a case that sets kOsc2Waveform + 1 to 1e300 and to -7.0, presses the button (717 + 1), and expects 0 each time. A huge double is the sharp edge. Converting it straight to an int is probably undefined, so the stepping code likely needs a range check before it casts.